Notes whose names were stored before the naming rule existed can get stuck. If an old name holds text such as "&TO=", "&LIST=" or "&LOCK=", the server refuses the whole request with "A name or value cannot contain …". The user then cannot rename, delete, move or open that entry, not even to fix it. Requests should instead be split so that such old names come through whole, while new names are still held to the rule. Folder paths that contain old, nonconforming segment names must also keep working.

Today SplitBody walks the script's fields in order. It finds each next marker with a forward `find` from the current position. It then checks every value for any marker after the first and refuses the request if one is there. That check exists because a value holding a later marker would otherwise be cut in the wrong place. The side effect is that any stored name containing, say, "&TO=" can never reach the server intact, so the very request meant to mend it is blocked.

The cause is the format, not the data. Nothing in the body escapes the markers, so the split has to rely on what each field can and cannot hold. The last field already runs to the end of the body. For qbdelete, qbcopy and qbmove that last field is the name list, so a list like "Old&LIST=stuff" can simply be taken whole. For qbrename, qbopen, qbsave and qbunlock the last field is something that never holds its own marker. A new name is held to the rule, a lock identity is a computer name, and note data is transport text. For those scripts the last marker can be found from the end with `rfind`, which lets the field before it (FROM, FILE, LOCK) hold that marker. I mark those scripts with a flag on the Script entry and drop the blanket refusal.

Escaping the markers on the client is the alternative, but old clients send what they send, so the server has to cope. Searching every marker from the end would be wrong, because only the last field is known to be free of its marker.

There are edge cases. With `rfind` the match can land before the current position, as in "ID=t&TO=x&DIR=&FROM=a". That must still read as a missing TO, so the check becomes `end < pos` as well as `npos`. Taking values whole means bad data arrives whole, so the service has to check it. DIR and FROMDIR need a path-form refusal ("The folder path is not valid."). A lock identity should be checked against the name rule, probably so that a save whose note name held "&LOCK=" is refused rather than stored under the part before the marker. Rename keeps the rule only for the new name. Copying an old, nonconforming name has to be refused, because a copy would create a new name that breaks the rule. NameProblem's messages are also getting more specific ("A name cannot contain \"/\".", "A name cannot be \".\" or \"..\"."), so the server tests' expected replies change with them.

For this test file I replace the two marker-refusal rows with the out-of-order TO row. I add a table-driven test that splits one body per kind of script and compares the full field map. It covers a delete whose LIST holds "&LIST=", a move whose FILELIST holds "&DIR=", a rename whose FROM holds "&TO=", an open whose FILE holds "&LOCK=", and a save whose FILE holds "&DATA=" while DATA itself ends in "=".

The name cases move into a shared NameCases helper so several test files check the same name and sentence pairs. I also pin down that SplitPath checks only the form of a path. It must accept segments such as "tab\there", "Old&LIST=x" and "a|b", because they may name entries stored before the rule.